The threshold increment of a road field counts glare from the luminaire row continued beyond the field, but the continuation does not follow the field as drawn. It should work whichever of a regular system's two steps is listed as running along the road. Each added luminaire should also stand and aim like the field luminaire it repeats, not take the system's common axes or regular layout place. Today, listing the steps the other way, aiming luminaires one by one, or nudging one across the road can give a TI that no longer matches the installation.

The current comment on continuedAlongRoad says it continues a regular system by whole pitches along the road, up to 500 m beyond the field on each side. The field's own luminaires keep their places, aim and switches. The added ones, though, take the system's common axes and only the repeated luminaire's mode factors and switch. So a system whose C0 axis was never turned, but whose luminaires were aimed one by one, glares beyond the field as if they were not turned. Added luminaires probably sit at the layout's regular positions, so a field luminaire moved off its place is not moved in its copies. Which step counts as "along the road" also needs a look, because swapping m_pitch1 and m_pitch2 should change nothing physical.

I want the continuation to pick whichever step runs more nearly along the road than across it, with two or more luminaires along it. Each added luminaire should copy the field luminaire a whole number of row lengths away: its place shifted along the road, its own aim, switch and mode factors. The rule should come from geometry, not the count, because a two-sided road with two along is ambiguous by count alone. A system with one luminaire along, or no step along the road, stays as drawn. The mode count argument then has no use, since mode factors come from the repeated luminaire itself.

In this test file, the hand-built reference, independentTi, folds the eye placement, the 1° downward gaze, the 1.5°–60° window, the 20° roof cutoff and the 65·Lv/L^0.8 formula together with building the luminaire x positions on one line. To check rows on two sides and a moved luminaire, I split it. tiOfLuminaires places the driver's eye for each row and takes the maximum over rows. The per-luminaire veiling sum moves into a shared handVeiling helper that takes the eye, a list of luminaire positions and kPeak. independentTi then just builds its single row and calls it. That beats copying the loop per test, and it keeps the existing single-row test comparing the same physics.

continuedRows builds the expected luminaires: 16 whole 30 m pitches either way, since 500/30 leaves 16. The index taken modulo `along` says which field luminaire each copy repeats, and with two sides the second line sits 7 m across. An optional offset across the road applies to every copy of one chosen luminaire.

The step-order test runs one side with seven along, two sides with two along, and two sides with seven along, each with the along step listed first and then second. It rebuilds the layout with layOutRegularLuminaires and compares with the hand figure to 2e-4 relative. One side leaves the across pitch as the zero vector, as the design page does, so a zero step must not be taken for a road direction. The aim test uses a tabulated luminaire brighter towards C0 than C180, and turns it 90°: once by the system's C0 axis with the layout rebuilt, once by each luminaire's own m_c0Axis. The two TIs must agree to 1e-12, and the turned one must differ from the unturned by more than 1%, so the turn is visible. The position test moves the middle of three luminaires to y −2 and expects the TI of copies that are moved too. It also checks that the TI differs from the unmoved reference by more than 1e-3, so the move is not lost in the tolerance.

Elsewhere, the continuation drops its RegularLayout include and its mode count parameter. The callers and the document-variant tests, such as steps listed the other way and aims by each luminaire, should confirm that results stay the same.